The folder listing header publishes two helpers, natural name ordering and extension matching, that only the listing code itself needs. Other code can start to depend on them, which widens an interface that should offer just the listing description, the report pages listing and listFolder. They should become private. The rules they describe (digit runs by value, case-insensitive letters, case-insensitive extensions, an extension alone is no name) must stay documented where callers look.

Today the header declares naturalLess and hasExtension next to Listing, reportPages and listFolder. In the source file, naturalCompare and holds sit in an anonymous namespace, but that namespace closes before naturalLess and hasExtension, so those two get external linkage. I plan to close the anonymous namespace after holds so all four helpers are internal, and to drop the two declarations. I am not deleting or inlining the functions, because holds and the sort inside listFolder still call them. Their comments should not disappear. The extension rule moves onto Listing::extensions, with the ".mdb"/".htm" examples, the any-case note and "the extension alone is no name". The ordering rule moves onto listFolder, with the "Game2" before "Game10" example.

Before this, I have to grep the project for other callers of naturalLess or hasExtension, since any of them would stop compiling. The header no longer needs <string_view>, so the source includes it directly. I add <utility> in its place, which I expect Listing's own helpers rely on; that is worth confirming. Another header also drops a <string_view> include it no longer needs. Tests that called the helpers directly now have to go through listFolder. They should pin down four things: "Game2" sorts before "Game10", letter case is ignored, an upper-case ".MDB" file is kept, and a file named only ".mdb" is left out.